Our permission-event latency figure lumps events answered instantly together with those that wait on a worker, so the fast path's cost cannot be seen on its own. Report that separately. Also, remembering each new process does redundant /proc work that should be avoided.

Today `Conclude` records every event's time from read to decision into one `latency` histogram. Opens answered outright (`Reason::kPlainOpen`) and remembered verdicts (`Reason::kCachedVerdict`) are mixed with worker-decided events, so a slow worker hides how the cheap path behaves. I add a second histogram to `Stats` and fill it with the same `decidedAt - event.readNanos` value for those two reasons only. That recording has to come before the early return for plain opens, or they would never reach it. Whether the metrics writer emits the new histogram still needs a look.

`RememberProcess` already holds the executable its caller read. Yet `ReadProcessFacts` reads it from /proc again, and it runs for every new process. I pass the string through the new optional parameter, while other callers keep the default read. Tests should check three things. Plain-open and cached-verdict events land in both histograms. Worker-decided events land only in `latency`. A remembered process is recorded with the executable it was given.